When an MDI parent form is drawn with PaintTo, its MDI client area may not match what the screen shows. WM_PRINT is already checked, but the PaintTo path is not. PaintTo output should show the client exactly where the screen shows it, across every skin and maximised state.

The test EveryPrintShowsTheClientWhereTheScreenShowsIt already compares WM_PRINT output of the MDI client and of the parent against the screen, using PrintsDifferFromScreen. PaintTo is a separate way of drawing and is not covered. A skinned MDI parent may not offset or clip its client region correctly there, so a regression in that path would pass unnoticed. I want the same guarantee for PaintTo. I'll compare only the client area, since PaintTo draws in client coordinates. That means I need the client rect's offset inside the window, which ClientAreaInWindow in WindowParts.h probably gives.

In the test, I call DrawingDiffersFromScreen with TPrintArea::Client and a lambda that calls Fixture.Parent->PaintTo at the negated client-left and client-top offset. This puts the client at the drawing's origin, so the helper can compare it with the client part. I expect it to return an empty string, like the existing checks. If PaintTo misplaces the client, this check should catch it.